Both TIFF page readers, the one that hands CCITT fax data through as it is stored and the one that decodes a page through RGBA, work out dots per inch from the resolution tags. Today each reader looks up the page's resolution unit on its own and passes it into the conversion. The same rule is therefore written twice, and a new reader could easily forget it or default it differently. The conversion should depend only on the page, so that every caller gets the same inches, centimetres and unitless handling. What readers report must not change.

Right now DotsPerInch takes the TIFF handle, a resolution tag and a unit. It reads the tag as a float and returns 0 when the tag is missing or not positive. For RESUNIT_CENTIMETER it multiplies by 2.54, for RESUNIT_NONE it returns 0, and otherwise it returns the value unchanged. The unit comes from the callers. StoredFaxData declares unit as RESUNIT_INCH alongside its other header fields and fetches it with TIFFGetFieldDefaulted right after the width and height. TiffFrameThroughRgba does the same thing just after its size check. So the unit lookup is repeated in both places with the same default, and it only stays consistent because two separate blocks happen to agree.

The unit is a property of the page, just like the resolution tags DotsPerInch already reads from the handle. So I want DotsPerInch to read TIFFTAG_RESOLUTIONUNIT itself, starting from RESUNIT_INCH, and drop the unit parameter. Each caller then passes only the handle and the X or Y tag. The centimetre, none and inch branches stay as they are. I am considering one alternative that the code itself suggests: keep the parameter and add a small helper that returns the unit. That still leaves every caller responsible for remembering to call it, which is the exact weakness I am trying to remove. Another alternative is a function that returns both axes at once. That would change the call shape more than this needs to, because the fax path keeps the result as a double and the RGBA path rounds it to an int.

Reading the unit inside means it is fetched twice per page, once for each axis. That is a pair of cheap tag lookups on an already open directory, so I accept the cost in exchange for the single source of truth. The unit lookup also moves to after the tag check: when the resolution tag is absent, the unit is never read and 0 comes back as before. In StoredFaxData the old lookup ran before the bit depth and sample count checks. It had no side effect there, so moving it later changes nothing for pages that are refused.

Edge cases stay where they were. A missing unit tag falls back to inch. If TIFFGetFieldDefaulted somehow fails, the local keeps RESUNIT_INCH. A unitless page still yields 0 dpi, so downstream code treats it as unknown resolution rather than a bogus number. Non-positive or NaN resolutions are still rejected by the existing !(value > 0) test.

Beyond the two call sites, the local unit variables in StoredFaxData and TiffFrameThroughRgba go away, along with their TIFFGetFieldDefaulted calls. The fax path keeps orientation, fill order and the other header fields it already reads. DotsPerInch appears to be local to this file, but I should confirm that nothing elsewhere calls it with the old three-argument form. This is part of a broader tidy-up touching includes and small helpers in neighbouring files, but the change here stands on its own.

A test should pin down that behaviour is unchanged through both readers. A page with a centimetre unit should come out at 2.54 times its tag value. A page with unit none should come out at 0. A page with no unit tag should be read as inches. A page with no resolution tags should give 0. The fax passthrough and the RGBA path should agree on the same file, apart from the RGBA path's rounding to the nearest integer.